Under Wine with visual styles on, the list view's frame repaints slowly. Each time the non-client area is redrawn, the system redraws the scroll bars, and each bar takes milliseconds. Frames get repainted often, during updates, resizes and redraws, so the whole control feels sluggish. A repaint of the frame should be fast when the scroll bars look the same as they did the last time they were drawn. The bars must still show exactly what the system would draw for their current state, including thumb position, hot and pressed parts, and enabled state.

Today WMNCPaint paints the bevels and lets the system draw the scroll bars on every frame repaint. With themes under Wine that drawing is the costly part. My plan is to cache one bitmap per bar, vertical and horizontal. Each bitmap is stored with a value struct describing what the bar looks like: its rectangle relative to the window, the line-button size, the thumb top and bottom, the state of every part from GetScrollBarInfo, and whether the window is enabled. A defaulted operator== lets me compare that look against the current one. When every shown bar matches its cached look, I BitBlt the pictures and skip the system drawing. Otherwise I let the system draw, and afterwards I read the result back from the window DC.

I compare by look rather than invalidating on particular events. Many things move the thumb or change the range, and a look comparison catches all of them without hunting down every call site. Some conditions are unsafe and make me fall back to the system:
- a mouse button is down, because a part may be pressed or tracked;
- the cursor is over a bar, because the system draws hot parts;
- the window is mirrored, because the DC counts from the right.

I only capture a bar when it lies wholly inside the DC's system region, since a covered or off-screen bar cannot be read back. A bar I skip keeps its old picture, which still matches the look stored with it. Theme, system colour and setting changes, and WM_DESTROY, must drop the cache in Dispatch, because the system's drawing changes then even though the look does not.

The test should pin down correctness against the system, not speed. It cycles item counts 30, 30, 60, 60, 30, hiding the bar in between. After each step the shown bar's pixels must match a freshly created list view's bar drawn by the system. The cursor is kept away from the bars, and the test skips when visual styles are unavailable.